When a summary JSON file is malformed, the error names the file and key but not the line where the problem is or what was actually found there. Users then have to hunt through the file. Errors should give the line and show the offending value, or say that the field is missing.

Today the BadSummaries cases expect messages such as "s.json: steps: expected a value" for a missing key and just "steps: expected an integer" when text stands in for a number. The key and the expectation are there, but the location and the found value are not. So the summary reader has to carry line positions and describe what it met. I want to pin the new form in the first two cases: "s.json:3: steps: expected an integer, got \"many\"" for the bad value, quoting the text as it appears.

A missing key has no value and no line of its own. The expected message uses line 1, probably where the enclosing object starts, and says "got no such field" instead of quoting anything. The other cases, like FractionForInteger and TextInLapTimes, keep their shorter expectations. That probably works because OneLineNamingTheKey checks for a substring, which I still need to confirm. The reader code that builds these messages needs a look to make this wording true.